The fuzz harness for topic registration reports spurious failures. When a literal is claimed by another topic, an injected allocation failure can hit the work done for that displaced topic. The topic being updated can still succeed. The harness's return-code checks treat any injected failure as a required failure, so they flag correct library behaviour. The checks should accept this outcome while still catching real errors.

Today the checks after evt_topic_update_literal and both evt_topic_internalize paths assert an exact equivalence. The call returns 0 if and only if the input is non-empty and no failure was injected in the window. But the window covers everything the call does, and that includes copying the key for a displaced topic found by evt_topic_lookup. If the injected failure lands on that copy, the library probably just drops the displaced topic's key and still registers ours with rc 0. The equivalence then fires even though nothing went wrong for the caller. So I am relaxing each check to two implications. Success requires a non-empty literal or length. Failure requires an empty input or an injected failure. For the holder-key case the check reduces to "rc == 0 or injected".

I won't try to make failure_window tell which allocation failed. That ties the harness to internal allocation order. check_registration_change already receives the displaced pointer, so whatever happened to the displaced topic is still checked there. I'm also keeping the early return for a failed render that leaves snapshot() unchanged. A fuzz case with a failure injected while a displaced topic exists, where our call succeeds, should now pass.